When a remote client's connection closes without a chat-room cleanup call, it stays listed as present in every room it entered. The other members never get the member-exit (302) notification, and the room keeps sending it messages. A client that disappears should leave its rooms exactly as if it had cleaned up: others hear 302, and its member state drops to absent once nobody else holds that account in the room. Separately, each room message is currently rendered once per recipient. In class rooms with dozens of members that is wasteful, and the text should be built once per message.

Today the only path that takes a client out of its rooms is the immediate handler of nim_chatroom_cleanup. That handler clears the client's chat-room library state, then walks ctx.data().chatroom.rooms. For every room whose present map holds the client, it erases the entry and looks up the member through memberOf. It sets info.state to 0 only when stillPresent says no other connection holds that accid, and then notifies kNIMChatRoomNotificationIdMemberExit. The service now gains remote clients and a dropClient path that runs the registered client-gone callbacks under the lock, in the FIFO after the client's own requests, before forgetting the client. The room departure has to be one of those callbacks.

I'll lift the loop into a free function, leaveAllRooms(ctx, client), and call it from two places: the cleanup handler, after cleanUp(), and a callback registered with addClientGone. Its signature already matches what addClientGone expects, so I can pass it directly. Keeping a single body means the stillPresent rule stays identical on both paths: a second connection under the same account keeps the member state, while others still hear 302. If a client ran cleanup and then disconnected, the second pass simply finds it in no present map and does nothing. The client-rules side registers its own callback to go offline. The order between that callback and this one depends on registration order, which probably needs a look so that the 302 goes out before any logout effects.

In sendRoomMsg, roomMessageEvent(roomId, msg) doesn't vary by recipient, so I'll compute it once before the loop over room->present. The behaviour stays the same: every present member except the sender gets the same kRoomRegReceive payload.

Tests should pin down four things. Dropping a client that is in a room produces a 302 for the remaining members and state 0 for its member. With the same accid on another connection, the 302 is still sent but the state is kept. A dropped client stops receiving room messages. Cleanup followed by drop emits only one 302.